Showing all posters for a large table builds a sheet entry for every row and every template, however big the batch is. A table with thousands of rows makes an enormous grid that eats memory and takes ages to lay out. The window should draw only a bounded number of posters, stay responsive while the rest are read, and still tell the user how many the batch really holds.

Today ShowAllPosters reads each table row, checks it, fills the fields, prepares the pictures, and pushes one entry per template into request.entries. It pumps messages only when the entry count lands on a multiple of 64. Nothing stops the list from growing, and the grid's memory grows with it. The header now caps the grid at kMostSheetPosters, which it puts at 300 and about 70 MB, and adds request.total for the full count. Once entries reach the cap, I skip the row check, the filling and the picture preparation entirely. Those are the costly parts, and such rows are never drawn. I still add templates.size() to total so the note can say "共 N 张, 只画前 n 张".

Skipped rows must keep the UI alive. The old `% 64 == 0` test no longer works, because total rises by the number of templates, so it can jump past a multiple of 64. Instead I pump when `total % 64 < templates.size()`. Inside the loop over templates, a single row can cross the cap partway through, so each push needs its own guard while total still counts every template. Rows that are not skipped pump every time, since they do real work anyway.

Rows with a failure are still passed over and are not counted. Skipped rows are not checked either, so the red-mark count covers only the drawn posters. A test should pin down three things: entries stops at exactly 300, total equals the number of good rows times the number of templates, and a batch below the cap leaves total equal to the number of entries, with no extra note text.